The test SenderWaitingWhenLoopEndsDoesNotHang is meant to check that a sender blocked on a window whose thread's loop ends is not left hanging. Today it can miss that case entirely. The window thread can be released and quit before the worker's send is ever queued, and the test still passes. Separately, SenderBlockedOnWindowThatIsDestroyedGetsFailure spins with no limit while waiting for the send to queue, so a regression hangs the suite instead of failing it. I want both tests to exercise the intended race every time and to fail with a clear message rather than hang.

In SenderWaitingWhenLoopEndsDoesNotHang, a lambda queued to the window thread spins on a `release` flag and then quits the thread. The main thread sets `release = true` right after starting the worker that calls `ref.send`, so nothing orders the send before the quit. If the window thread quits first, the worker's send probably fails at once, the test passes, and the scenario it names (a sender already waiting when the loop ends) is never tested. In the other test, the loop on `pendingSentMessages() == 0` has no deadline. If a send never gets queued, the test hangs instead of reporting failure.

I'll factor the polling into a helper, `sendQueuedHere`. It spins on `pendingSentMessages()` for the current thread with 1 ms sleeps, gives up after 20 seconds, and returns whether a send showed up. I don't serve messages while polling, because serving would consume the very send the test wants left pending. The destroyed-window test calls it and asserts true. In the loop-ends test, the busy lambda runs on the window thread itself, which is the thread `pendingSentMessages()` must count for. It records the helper's result in an atomic `queued` and then quits. That ties the quit to the send really being queued, so the `release` flag is no longer needed.

The window thread can now spend up to 20 s polling before it quits, so I'll raise the `tw.thread.wait` limit from 20000 to 30000 ms to leave margin. After the wait, I check `queued` with a message saying the loop ended before the send was waiting. A timeout then fails visibly instead of quietly passing. The existing checks stay as they are: worker.join returns, done is set, and CountedRecord::live is zero.